When the command-line tool's live mode is given an option it does not take, the messages are unhelpful. A mistyped option only says "unknown option" with no hint of the closest real one, and a real option from another mode, such as `--fixes` or `--server` used without `--session`, is also called unknown. A stray option at the end is reported as needing a value. I want each refusal to say clearly what went wrong, in terms that match the other modes.

Today `ParseCliOptions` handles the mode switches and then, for every other argument, first checks whether a value follows. If nothing follows, it reports "X needs a value" for anything starting with "--" and "unexpected 'X'" for anything else. Only after that does `Apply` run, and its final else turns every name it does not handle into "unknown option 'X'". So `--prot` as the last argument claims to need a value. `--fixes 3` is called unknown even though it is a session option. A single-dash typo with a value after it is also just "unknown".

I want to decide whether the argument is a live option that takes a value before I look for the value. A fixed list of those six names, `kLiveOptionsWithValue`, checked with `IsKnownOption`, does that. Anything not on the list is refused at once. If it starts with "-", I hand it to a new `RefusedOptionText(option, "without --session")`. That function checks the full program-wide list `kCliOptionNames`: names on it "cannot be used without --session", and everything else goes to `UnknownOptionText`, which names the closest option when one is close. Other arguments stay "unexpected". `RefusedOptionText` lives here and is declared in the header with the shared name list, so the session and decode parsers can give the same kind of message with their own mode wording. With this in place, the value check only sees known options and can always say "needs a value". `Apply`'s unknown-option branch can never be reached, so I drop it.

I still need to confirm that `--help`, `--version` and `--decode` are dispatched before this loop. Otherwise they would wrongly read as "cannot be used without --session". Tests should cover `--fixes 3` and `--server x` in live mode, a near-miss typo getting a suggestion, a bare word being "unexpected", and `--port` at the end still needing a value.